A channel's open ("pending") record is tracked in three fields, and several places in the channel code update them by hand, each a little differently. The end-of-input path clears the text and the flag but leaves the shown count behind, and a moved-from channel keeps its old shown count. Other code also reads the pending text straight from the struct. The end-of-input message is built twice, once in the channel code and once in the record reader. The state should change together, in one place, and the message should come from one place, with unchanged behaviour.

Today a pending record lives in `pending`, `hasPending` and `pendingShown`, and each site that touches them writes its own version. `emitRecord` assigns the text, sets the flag, and picks `pendingShown` in an if/else. The console answer path in `readRecord` resets all three. The end-of-input path resets only two. `closeQuietly` resets all three. The move assignment moves the string, exchanges the flag, but copies `pendingShown` and leaves it set on the source. The stale counts do no harm yet, because every reader checks `hasPending` first. Still, the rule that a pending console record is partly on screen and a file's is not is written out three times: in `emitRecord`'s computed `shown`, in its `isConsole ? record.substr(shown) : record`, and in `closeQuietly`'s unclamped `substr(channel.pendingShown)`.

I will give the state three small helpers in this file. One clears it, one holds a record with a given shown count, and one returns the part of a record not yet on screen. The last answers the whole record when nothing is pending, and clamps the count to the record's length. Every site then goes through them, so the fields can never end up half-reset. I prefer this to adding the missing `pendingShown = 0` at the end-of-input site. That would fix today's gap and leave the next edit free to reopen it.

Dropping the `isConsole` test from the final write in `emitRecord` changes nothing only if a file's pending record always has a shown count of 0. The hold call keeps that true by passing `isConsole ? record.size() : 0`. In the console keep-pending branch, the unshown part must be computed before the record is held again, or it comes out empty. `closeQuietly` should end the record with `putLineEnd` rather than its own `"\n"`/`"\r\n"` choice. That keeps one line-end rule, probably one that also covers memory channels, though I want to check `putLineEnd` for the memory case before relying on it. The move assignment should exchange `pending` and `pendingShown` too, so the source is left with an empty, unshown, not-pending state instead of an unspecified moved-from string.

Outside this file, the list-directed writer builds its record from `channel.pending` when `hasPending` is set. I will add a read accessor, `pendingRecord`, and note in the header that only this file writes the fields. Because the text is cleared whenever `hasPending` is false, the accessor can return `pending` with no check.

The end-of-input error is also built in two places. `readRecordOrStop` uses `recordsRead + 1` and the console/file wording. `RecordSource::endOfInput` uses `place()`, one line added, and the same words. I will move the channel case into an exported `throwEndOfInput` that both call, leaving only the text-variable wording in the reader. This assumes `place()` for a channel equals `recordsRead` with the channel's name, as `placeOf` gives, which I should confirm. The shared integer-expected wording can move to a common constant at the same time.

Tests should pin down the following:
- A console prompt left pending, then completed, shows only the rest and then a line end.
- A file record left pending and then closed is written whole with CR LF.
- A console read that hits end of input ends the prompt's line and leaves nothing pending, including a zero shown count.
- A moved-from channel reports no pending record and a shown count of 0.
- The list-directed writer still prefixes the pending text.
- End of input through `readRecordOrStop` and through the list-directed reader gives the same message at line `recordsRead + 1`, worded differently for console and file.